The error type, its result alias and its helpers live in the agent's main-module header, next to the command-line code. Any part of the code that only needs to report failures, such as the request and response header, has to pull in the whole main module, and the protocol constants sit there too instead of with the protocol they describe. I want error handling to be its own self-contained piece that any module can depend on, and the protocol constants kept with the protocol, with no change in behaviour.

Today the main-module header defines `Error`, with its message chain, `os`, `context`, `outermost`, `full`, `depth`, `has_cause` and `is_not_found`. It also defines the `Result` alias over `std::expected` and the two `fail` overloads, and it declares `FILE_AGENT_PROTOCOL` and `RESPONSE_BUFFER_BYTES`. `Error::full` is implemented in a source file that otherwise builds responses. The request/response header includes this main-module header just to get `Error` and those constants. Meanwhile the main header forward-declares `FileAgentResponse`, so the two headers depend on each other in a loop that probably only holds together because of that forward declaration.

I'm moving `Error`, `Result` and `fail` unchanged into their own `error.h`, which both headers include. The two protocol constants go into the request/response header, where the protocol structures live. `PROGRAM_NAME`, `AGENT_VERSION` and `MAX_REQUEST_BYTES` stay in the main header because they belong to the command line. The main header no longer needs `<expected>`, `<utility>` or `<vector>`. I'm not forward-declaring `Error` or splitting the protocol header differently, because `Result<T>` needs the complete type and a small standalone header is the simplest way to cut the loop.

`Error::full` also has to move, probably into a new source file next to `error.h`, and the build has to list it. Every file that reached `Error` or the constants through the main header needs a look, so that it includes the right header directly. Behaviour must stay identical. A test should check three things. First, `full` joins the chain outermost first with ": ", so a message wrapped once gives "outer: inner". Second, `is_not_found` is true only for an `os` error created with `not_found` and not yet wrapped. Third, the protocol constant is still 1 and the buffer size is still 8192.